Every text list in the rendered screens is drawn on a dark translucent ground. That includes plain labels, titles and popup texts, which then show as dark boxes over the art beneath them. Their text can also be too tall for a short label's box. Only real lists and panes should get the dark ground, and label text should fit its height.

Right now DrawTextList always calls Blend with black at 90 over the whole rect before anything else. It does this whether the control is a scrolling pane, a clickable list, a row table or just a static caption. Static captions are meant to sit on whatever is drawn under them, so the unconditional blend is the cause of the dark boxes. I'll make the blend depend on what the control does: it applies only when the descriptor places a scroll bar (k.desc.extra.scroll), when it has an onClick, or when k.rows is non-empty. I'm reading the existing scroll pointer before the blend so the condition can use it. I'll also update the header comment so it records the rule.

The second problem is the font size. FontSize(k) ignores the rect, so a short label can overflow and get clipped by ClipScope. I'll cap the size at r.h - 3, but never below 7, so a very thin rect still produces readable text.

Tests should check three things: a plain label keeps the background pixels under it, a scrolling or clickable list is darkened, and a short label's glyphs stay inside its rect.